When a device answers a poll but its answer fails the code check, the poll treats it as if nothing came back. It counts as a miss, and the device can end up reported lost. Something did answer at that address, so this case should be handled like an abnormal (false-device) answer instead. Lines with a misbehaving device should then report it correctly, not as silence.

Right now `Exchange` runs `CheckAnswer`. When the result is not `AC_OK` it logs the rejection if `s.LogCommand` is set and, probably, hands back an answer too short to use. `PollAddress` only looks at `r.Answer.Size() < MinAnswerSize`, so a reply rejected for its code goes down the same path as a timeout. Past the `WorkOn` check, that is the miss path, and it can lead to the device being declared lost. I want `Exchange` to record whether the rejection was specifically `AC_CODE`, and `PollAddress` to skip the miss branch in that case. Re-parsing the short answer in `PollAddress` would not work, because whether the code check failed is known only inside `Exchange`.

Once it passes the miss check, a code-rejected reply must not go through `AnswerCode`, since the answer is not valid. I give it a code of -1 and send it into the `!NormalPollAnswer` branch explicitly, rather than relying on -1 happening to be abnormal. That branch keeps its rule that a device already lost and marked false is not identified again. `StatLastWasBad` is now cleared for these replies. Other rejection kinds still count as misses. A test should cover three cases. A wrong-code reply goes to false-device handling, not to a miss. A truly silent device still counts as a miss. A device that is already lost and false is not reported again.